The coupling's own error conditions have no named message identifiers. These are the measurement limit, measurements that cannot be created, copied or deleted, an unknown measurement kind or coupling type, and a missing length or diameter. Code that raises or translates these messages has to refer to them by raw offsets. Named constants are wanted so that each message is easy to find and stays consistent.

The header already gives names to message ids as offsets from a class base. The base coupling ones run up to CouplingValueTooLarge at ClassId::CBBaseCoupling + 36, and the sensor measurement group follows. The coupling class itself, under ClassId::CBCoupling, has no names yet. I add a commented block for it between the base coupling and sensor groups, which keeps the file grouped by class. Each constant's offset has to match the message table the texts come from. That is why the numbering skips 3 to 5 and 11: I only name the messages the coupling code actually uses, and I don't renumber to fill the gaps. The comment records that %1 in the limit message is the settings limit, so callers know to pass that argument.

Call sites that use raw CBCoupling offsets probably need to switch to these names, and that still needs a look. A test should check that each name resolves to the expected text, especially the limit message with its %1 substitution, and that no constant collides with another class's range.